The per-rank win counters (WinsRank1..4) and the per-row win tally (RowWinTally) stop far too early. The rank counters cap at the 16-bit maximum and the per-row tally caps at 255. Once a counter reaches its cap, further wins over many calculations or drawn series are silently lost. These counts should grow much further before saturating. They should still stop at their largest value instead of wrapping around. The tests should show both the old limits being passed and the new ceiling holding.

Today PoolData keeps the rank counters as std::int16_t and RowWinTally as a table of Byte. The tip run's CountWin bumps the rank counter and the row tally through two SaturatedIncrement overloads, one per type. So a pool used for a long tally freezes at INT16_MAX or 255. The pool comment will say no file stores these fields, so widening them to std::int32_t does not break a stored format. I am moving all of them to 32 bits and keeping saturation rather than wrapping. Wrapping would turn a long tally negative or back to zero, which is worse than stopping. The counting moves into a shared helper (Wins and CountRowWin, from a win_count header), so the calculation and anything else that tallies drawn series use one rule. The local increment functions and kPrizeRanks go away.

The existing test sets WinsRank3 to INT16_MAX and the [5][2] tally to 255. It currently expects them to stay put, and now it must expect them to pass those values. WinsRank3 should read INT16_MAX + 12, the tally 256. A second run from INT32_MAX must leave both at INT32_MAX while the untouched [6][2] tally climbs to 4. The later comparison of RowWinTally[6] switches its table type to std::int32_t with the count 4. Other tests that compare or print these fields probably need a look for the type change.